Three places in the platform layer each build their own Unix-domain socket address from a filesystem path: cross-process notifications, single-instance hand-off, and the stream listener. The two socket-credential checks also each read the peer's user ID on their own. The copies have already drifted, for example in whether an empty path is refused. There should be one shared way to turn a path into a socket address and one way to read a peer's user ID. Every caller should then reject unusable paths the same way.

In this file, `socketAddress` zero-fills a `sockaddr_un`, sets `AF_UNIX`, and returns `std::nullopt` when the path's native size is `>= sizeof(sun_path)`. Otherwise it copies the text plus its terminator. The receiver's bind and `sendTo` both depend on it. The single-instance code has a near-identical copy. The stream listener builds its address inline and also refuses an empty path, which the two helpers accept. I will move all of them to one shared `unixSocketAddress` that returns an optional. This file then only adds the shared header, drops its local helper and changes its two call sites, since bind already uses `sizeof *address`.

The shared helper probably needs to reject empty paths as well. Otherwise the stream listener, which will only test for an empty optional, silently stops refusing them. The length bound has to stay strict (`>=`) so a terminator always fits. The peer-credential refactor follows the same idea. The old `peerAllowed` returned false when `getsockopt` failed, so the shared `peerUserID` must return a value that never compares equal to a real UID on failure, for example an empty optional. After this, `<cstring>` and `<sys/un.h>` may be unused here; that still needs a look before dropping them.

Tests should pin down three things. A path exactly `sizeof(sun_path) - 1` long is accepted. One byte longer is rejected. An empty path yields no address. A notification round trip through a bound socket should still deliver, and a peer-UID check should still refuse when the credentials cannot be read.